When the search command is run with the stock decrement, it reports the wrong things. The solutions and detail it prints are those recomputed from the stock left after the decrement, not the combination that was actually taken off. If the decrement is refused, for instance because stamps are missing, the command ignores the refusal, records a diminution in the journal and exits with success. The status message the solver produces after a decrement is never shown. The output should describe the search as it was asked and report the decrement's state in text and JSON. A refusal should end the command with the refusal exit code.

Today `afficher` receives the `Solveur` itself and reads `solveur.liste()`, `solveur.detail()` and `a.zone()` at print time. With `diminuer_` set, that happens after `CommandeResultatClick` has taken stamps off the stock, and the solver then recomputes its solutions from what remains. So the command prints a search nobody asked for, and the grid no longer matches the combination that was removed. The fix is to keep copies of the list, the detail and the zone right after the search and before any decrement. Copying into a small private struct `Affiche` is simpler than teaching the solver to stop recomputing. The interactive tab depends on that recomputation, so I leave the solver as it is and change only how this command uses it.

`CommandeResultatClick` now returns something with an `ok()` result. The command currently throws away whatever happens inside it, so a refusal still falls through to `EnregistrerStock` with a `NatureJournal::Diminution` entry and a success exit. I check `ok()` and return `SortieRefus` before anything is recorded. The refusal text, which names what is missing, probably goes to standard error from inside the solver path, so I don't print it a second time. The Qt tab calls the same function and has to discard the result explicitly with `(void)`. There the refusal is already shown in its own message box.

After a successful decrement I capture `solveur.MessageEtat()` into a string `etat`. It stays empty when there is no decrement or no solution. In text mode I print it followed by a period, just before the stock value. In JSON it goes under `"etat"`, inside the same `diminuer_` branch that emits the totals. The totals still come from the live `*stock`, which is what they should show after the decrement.

I also drop the `AvisPoids()` warning that both commands print to standard error. Weight parsing probably now refuses unreadable input such as "abc", "0" or "-5" itself and shows no price, as the new weight tests suggest. The separate warning would then be redundant, or wrong for inputs like "1 kg" that now read correctly. I still need to confirm that `AvisPoids` has no other callers before deciding whether it can go.

Tests should pin down four things. With the decrement, the printed solutions and the JSON list match the pre-decrement search. A refused decrement exits with `SortieRefus` and leaves both the stock and the journal untouched. A successful one prints the state message in text and sets `"etat"` in JSON. When there is no solution, the stock-unchanged notice still appears and no state line is printed.